The test types keys straight into an open menu's window, which is not what happens on the framebuffer target. There a menu never takes keyboard focus: keys reach the main window first and the toolkit passes them on to the menu. The test should deliver keys the way the target does, so that it exercises the real path.

Right now the test's `type` helper checks `QApplication::activePopupWidget()` on each key. It clicks the key into that popup's window handle when a menu is open, and into the main window otherwise. That skips the path the device takes, where every key lands on the main window and the toolkit routes it to the menu. Because of this the test never checks that `ZMainWidget`'s key hook leaves menu keys alone. So I am making `type` always send to `window->windowHandle()`.

This only holds together if the main window's event filter stops treating keys as its own while a popup is active. In `ZMainWidget::eventFilter` it should pass them through to `QWidget::eventFilter` when `activePopupWidget()` is set, and that file now needs `QApplication` instead of `QGuiApplication`. The test should pin down that menu navigation and selection still work with keys sent only to the main window, and that the hook does not act on them while a menu is open.